The Quorvane client's core holds only plain references to the cache controller and notification center passed in through Services. If a test or caller lets those objects go before the core is done, the core is left referring to dead objects. The client should share ownership of them instead, so their lifetime is no longer something callers have to guard.

Right now setup dereferences services.cache and services.center, or falls back to the process singletons, and hands references to OWQuorvaneCore. Callers such as the upload child in this file keep a stack NotificationCenter and pass its address, which ties the core's safety to the caller's scope. I'm switching Services to shared_ptr for both. When no center is given, setup wraps defaultCenter in an aliasing shared_ptr with no owner, since that center lives for the whole process. The cache fallback goes through OWQuorvaneCacheController::shared().

Every test that builds Services has to change. In the fixtures I keep reference members named cache and center, aliased onto the shared objects, so existing assertions still compile. In this file the stack center goes away and a make_shared center goes straight into services.center. The test include path also moves from tests/support to tests/helpers. Tests should check that the client works with both injected and defaulted services.